Two fuzz targets, one for the code's place and one for marker place, each define their own identical table of encoding modes: system, UTF-16 LE, UTF-16 BE and GBK. Adding or fixing a mode means editing both copies and keeping them in step. The fuzzers should share a single definition of these modes.

Right now this fuzzer declares a local Mode struct in an anonymous namespace. It holds the encoding, a charset for unmarked files whose characters need care, a character width and a big-endian flag. Next to it is a constexpr kModes array of four entries. The marker-place fuzzer carries a byte-for-byte copy of the same struct and array. The duplication invites drift: a new mode or a changed charset in one copy would quietly leave the other fuzzer covering less. I'll move both into a shared header in a fuzz namespace and include it from each fuzzer. Then using-declarations for fuzz::kModes and fuzz::Mode let code such as preambleOf(text, mode, whole) keep compiling unchanged.

The header has to supply TextEncoding itself, or include whatever declares it, since it no longer relies on this file's earlier includes. kModes should stay constexpr in the header, so each fuzzer still sees the same four entries in the same order. That matters because the fuzz input probably picks a mode by index, and a different order would change which mode a given input hits. I expect no change in behaviour, so a test only needs to pin down that both fuzzers build and that every mode's width and byte order still match its encoding.